Every Qt UI test currently starts through the stock QTEST_MAIN, so the whole suite has no shared entry point of its own. Nothing can be set up once for every test binary before it runs. The sources also carry no licence notice. Both need fixing across all UI tests together.

Each UI test file, the result window test included, ends with QTEST_MAIN on its test class and then pulls in its .moc. That hands startup entirely to Qt. Any common preparation the suite needs before the QApplication and the test object exist would have to be copied into every file. I want a project macro, TARVELIN_TEST_MAIN, defined in a shared ui_test_main.h. Each test file includes that header and uses the macro in place of QTEST_MAIN. The startup code then lives in one place.

The macro is written with a trailing semicolon. Its definition still needs a look to be sure that semicolon compiles cleanly, for example by having it end in a declaration. Namespaced classes such as tarvelin::FrmMainAtlasTest must pass through as they are. The .moc include stays last. All the sibling UI tests change the same way, and each file gains the GPL-3.0-or-later SPDX line at the top. A build of every UI test binary, with every suite still passing, is the check that the macro behaves like QTEST_MAIN.